Stored style texts carry their text fields exactly as written, with no special characters, not even "\". Our reading now unescapes every field, so a stored text changes meaning when it holds a backslash. For example, "cglyph{\|DM Sans;13.0|#000000ff}" is a glyph whose text is one backslash. Every text the stored form can carry must read exactly as stored documents have it. Texts it cannot carry still need to round-trip. Whatever we write for those must be something a reader of the stored form refuses, never something it misreads.

Today `writableField` takes a `readsBack` predicate. It writes the field as it is when that predicate holds, falls back to the escaped form, and throws conversionError when neither reads back. The readers always unescape: `BoundaryChrome::fromString` splits with `splitAtUnescapedBars` and runs `unescaped` on the dash. The layout `readsBack` also compares unescaped text. The flaw is on the reading side. A plain field holding "\|" or "\\" is decoded as an escape, so stored text that was valid before reads differently now.

My fix is to keep the stored reading untouched and give the escaped form its own marker, one that an old-form reader cannot accept. For layout elements, the whole leaf gets a "\" before its tag, and only then are its text fields escaped. No stored tag starts with "\", so no stored text collides with it. That is why the per-field `writableField` helper no longer fits: the plain-or-escaped decision belongs to the whole element. The new `leaf` helper checks the text fields in plain form first, stopping at the first that does not read back. For `BoundaryChrome`, the marker is the field count. A dash that needs escaping holds "|", so splitting at every bar gives something other than four fields. `fromString` tries the plain split first and falls back to the unescaped split only when the field count is off. The header therefore swaps `writableField` for a plain `splitAtBars`, and `<functional>` goes away. Any other callers of `writableField` still need a look.

A field starting with a combining mark joins the separator before it, so no form carries it, and it stays refused with ZError conversionError. Tests should cover several cases. A glyph whose text is a lone backslash must round-trip as plain text. "\pill{a\|b|…}" must round-trip. A chrome dash containing "|" must round-trip. A dash with only a backslash must be written unchanged. A combining-mark start must throw.